Naming on several threads does not scale. A single thread frames every game with the PGN reader and copies the games into blocks, so the framing work stays serial and caps throughput. The framing should move onto the naming threads. Output, messages, game numbers and line numbers must stay byte for byte as a one-thread run gives them, including on awkward files.

Today one thread reads each file game by game with the PGN reader and copies each game's skipped text and text into a GameBlock. The naming threads only name those blocks. So every byte of framing runs on one thread. I want the reading thread to hand on raw bytes instead, cut at a line where every reading of the file begins a game. Each naming thread then frames its own block with a reader over a buffer, which needs new pgnBufferRoom and openPgnBuffer. Games are numbered and lines counted from the block's start, then shifted once the blocks before are framed. The text after a block's last game is carried into the next block.

The hard part is where a cut is valid. Risky lines include tag sections split by blank lines, a tag after a result on the same line, a byte-order mark, '[' inside comments or variations, and '%' escapes. When no cut turns up within a few blocks (tagless games, a huge comment), the reading thread frames the rest of that file itself. Tests should compare against one thread on such files at several thread counts.